Many engine tests build the same setup by hand. They create a recording window (sometimes a stepped one), a fixed clock and an engine, call Form_Load, queue Open-dialog answers, then click First and Second. Only the EngineTest fixture has a Choose helper, and tests that need a fresh engine per case or a custom window type cannot use it. The duplication is noisy and easy to get subtly wrong, for example by queuing two answers before two clicks. Tests should get a loaded engine, and choose mechanisms, in one short, uniform way.

Today the setup is repeated in this file in several places. The Comparison fixture holds a SteppedWindow, a FixedClock and an Engine. The file-size-limit test and the work-file-refusal test build a RecordingWindow, clock and engine inline. Each one calls Form_Load and then chooses both mechanisms. To choose them, the code queues both dialog answers with AnswerOpenDialogWith and then clicks FirstCmd_Click and SecondCmd_Click. That ordering works because the answers are consumed in order, but it reads awkwardly. It also differs from EngineTest::Choose, which answers and clicks one mechanism at a time. The same pattern appears in other test files too.

The need is a reusable piece that does not depend on being a gtest fixture. EngineTest is a ::testing::Test subclass, so a test that loops over cases, or that needs a SteppedWindow, cannot reuse it. I plan a small struct template in the shared testing header, templated on the window type and defaulting to RecordingWindow. It holds window, clock and engine in that declaration order, so the engine is built after its window and clock. It calls Form_Load in its constructor and offers Choose(n, path). The answer-then-click logic moves into a free function so that EngineTest::Choose and the new struct share one body.

Making it a struct with public members, rather than a fixture, lets Comparison and similar helpers inherit from it and still expose window and engine as before. Existing uses like c.window.messages() and c.engine.RunCmd_Click() keep working. Inline tests can declare a local instance and bind references named window and engine, which keeps the rest of each test body unchanged. One test only reads messages, so there I bind a const reference to the window.

One edge case is the window type. ChooseMechanism takes a RecordingWindow&, so LoadedEngine<SteppedWindow> only compiles if SteppedWindow derives from RecordingWindow. That is probably true, but I need to confirm it. Another is the order of choices. Interleaving answer and click instead of queuing both first should give the same result, because each click consumes exactly one queued answer. The alias test relies on choosing the alias first so the run's folder stays that of two.mech, and Choose(1, alias) then Choose(2, ...) preserves that. In the file-size test, the signal handler is reset before the engine is built, and that still happens, because the reset stays the first statement in the lambda, ahead of the struct's construction and its Form_Load.

Other test files with the same hand-written pattern should move over too. That includes a ChosenPair fixture and loops in the run-entry tests, where conditional choices become single lines. EngineTest::Choose should delegate to the shared function rather than keep its own copy.

This is a refactor, so no new test is needed. The existing tests must pass unchanged in meaning. That covers the Comparison-based tests, the file-size-limit behaviour, the work-file refusals across cases, the empty-messages assertion after the two choices, and the "Thanks !" message for the alias run. Any change in the messages recorded after choosing would show that the interleaved order alters behaviour.